If a punch starts while a COMPARE request is still pending but finishes after the request would lapse, it is treated as a new program to save instead of being compared. A punch that begins inside the window should be compared and answered with a reply.

The existing rows show two outcomes. A punch that arrives soon after a COMPARE is compared and a reply is sent. A punch that arrives 64 seconds after the COMPARE is saved because the request has lapsed. The boundary case is not covered. Here the punch starts at 62 seconds and its last block arrives 2 seconds later. My guess is that the pending COMPARE is checked when the punch completes, or that the lapse timer clears it partway through the punch. Either way, a program the operator started sending on time gets saved as a new file. The right rule is to decide at the punch's first byte whether it answers the COMPARE, and to keep that decision until the punch ends. Making the lapse window longer would only move the problem to a later time.

The new row sends the COMPARE at 0, the opening "%", O7 and N10 at 62000 ms, and the rest 2000 ms later. It expects the punch to be reported as 4 lines and 21 bytes in 0:02, compared with O7.nc as SAME. It expects a 3-line, 14-byte SAME reply on the wire, and it expects O7.1.nc to stay missing, so nothing is saved. The existing lapse row at 64000 ms must still save its punch.